On the first frame a heightmap terrain is drawn, its detail windows sit at the map's corner rather than around the camera. Holes show where the finer levels should be. It corrects itself a frame later, but the first visible frame should already show the terrain centred on the camera and whole.

Today Process sets the grid and height scales, then computes the camera position relative to the entity. It calls SetCenter for each of the five levels and then loader->Update(). Only after all that does it check whether the shape node has a mesh. If not, it builds the name from heightmapFile and splatFile and calls SetMesh. On the first pass, nothing has loaded the data when the centres are set. A loader without data ignores SetCenter, so the windows keep their default position at the map's corner. The mesh probably gets loaded later, when the scene is drawn, which produces one bad frame.

The fix is to name the mesh first and, if its resources are not yet valid, load them right there. Only then do I set the centres and call Update, so the calls happen against loaded data. I prefer this to deferring the centring or calling it twice, because it keeps one path per frame. The GetResourcesValid guard avoids reloading. A test should check that the level centres follow the camera on the very first Process call.